When several reports are open at once, a report's data set can pick up another report's database connection just because it has the same name. That connection was allowed for the other template, not this one. Name lookups should stay inside the report they belong to, and consent to connect should take the connection's parameters into account.

Today the TrpFBDatabase constructor builds the connection and its ReadCommitted transaction with rpDialogForm() as their parent, which is a form that every report shares. Data sets look components up with rpFindComponent on that form by name alone, so a name from one template can resolve to another report's TIBDatabase. The data-set side now records its report and passes it to rpFindComponent. So here I need to tag connection_ and transaction_ with report_ via rpSetComponentReport. Otherwise the scoped lookup would never find this report's own database. I'm tagging them rather than reparenting them away from the shared form, because the lookup still starts at rpDialogForm().

ConnectAgreed currently asks Consents() to agree on the template name, database name and login user only. Two connections with those values equal but different other settings would then share one consent. So I also pass connection_->Params(), and the Agreed signature has to grow to take them. A test should check that a same-named database in another report is not found or listed, and that changing the params asks for consent again.